The main window can't pick API archives on its own. The user has to check each archive by hand, even when the batch could work out which ones an entry needs. There is no way to ask for repair from the mode selector. Dropping a folder adds the folder path itself rather than the suites inside it.

The API list should offer an "(auto)" choice. The mode selector should offer a repairing item. A dropped or chosen folder should add the suites it holds. Each entry's note should say which archives "(auto)" added for it, so users can see what the batch did.

Today the window answers the batch's API questions straight from the APIs list: ApiCount, ApiAt and ApiChecked read its rows one to one. Mode() is simply ComboBox1's current index, and nothing can say that repair is wanted. WMDropFiles adds every dropped path, each cut to 259 characters, with no regard for folders. An entry's note is the failure (if any) followed by "warning: " lines taken from entryWarnings_.

I'll put an "(auto)" row above the catalogue and keep firstArchiveRow_ so the archive indices the batch sees skip it. ApiAuto() hands the batch an AutoApiChooser only when "(auto)" was checked as the batch started. BatchStarted records that state in apiAutoInBatch_, so ticking the box mid-batch changes nothing for the files in hand. ApiCheckChanged, hooked to the list's itemChanged, probably keeps "(auto)" and the archive rows consistent; I still need to decide those rules. For the mode selector, I'll add a table of items that each carry a mode and a repair flag, rather than growing the raw index. Mode() and RepairWanted() read that table. An index outside it falls back to the raw value for Mode() and to false for RepairWanted(). ComboBox1Change has to use Mode() too, or the repair item would get the wrong filter.

The batch reports the archives it added through EntryApisAdded. I'll store them in entryApisAdded_ beside the warnings and clear both in BatchStarted and once the entry finishes. In the note, added archives come right after any failure and before the warnings. The batch also warns "added X for Y", so for each archive I'll use that warning's wording when it is present, drop it from the warnings list so it isn't repeated, and otherwise just write "added X".

Folders get handled in one place, AddPathsOrSuitesIn, shared by drops and by the open dialog's Add Folder. It keeps the other paths in their order and puts each folder's suites where the folder stood. A folder that yields nothing is named in a single message. Tests should pin down the suites each mode takes and their order, that message, which folders Add Folder chooses, the note order and the dedup of the added notice, and the "(auto)" snapshot at batch start.